The picture list can only hold single files. A user who keeps wallpapers in a folder has to re-add every new picture by hand, and deleted files stay listed. I want to add a whole folder as one list line. Rotation should pick up pictures copied in, skip ones deleted, and say in the tip when the folder is gone.

In main the wiring builds the WallpaperRotator, loads its history from History::defaultPath() and gives it the timer. After that, MonitorWatch is tied to recompose. Nothing yet lets the rotator or the list editor know what a folder line holds. The rotator and editor are getting a setFolderIndex hook for that. Main has to own one FolderIndex that lives as long as the rotator and pass it in. I'd give it a cache directory under QStandardPaths::CacheLocation plus "/folders", so scans probably persist across starts rather than walking large trees on every launch. The tests build it with default Options instead, so they don't depend on the user's cache.

The index must be declared after the rotator but before MonitorWatch and the dialogs. Then the rotator can take a raw pointer, and the index is destroyed before the rotator. Probably the rotator's destructor shouldn't touch it; that needs a look. Tests should cover several things. A picture copied into the folder appears at a later switch, and a deleted one never does. "Current" names the folder line. When the folder is renamed away, the tip mentions that line. In the editor, OK keeps the folder as one entry ending with the separator, and Cancel drops it.